Installing or running the service from a folder whose name is not plain ASCII breaks under some locales. With an ASCII-only locale such as LC_ALL=C, a folder named with UTF-8 characters (for example "Integração") is not preserved. The installed systemd unit gets an ExecStart path that does not exist, so systemd cannot start the program. The service also fails to find its INI file and log beside the executable. The filesystem treats a folder name as plain bytes, whatever the locale, and the program should do the same. It should find and name its own files under any locale.

Right now every path and name that crosses into the OS goes through the ANSI code page conversion. That covers UnitDirectory reading KAVO_UNIT_DIR, the UnitInstaller constructor's stat of the directory, the unit path opened in Install and removed in Uninstall, and the "enable"/"disable" arguments to systemctl. UnitFileText is built the same way: StringToAnsi converts the description, each dependency that is non-empty and does not start with '+', the executable path for ExecStart and the User line. The other files do likewise: argv in SetCommandLine, the LogFile name, and the INI path in IniFile::ReadString. Under the C locale those conversions cannot represent a UTF-8 folder name, so it probably degrades to replacement characters. When it is converted back, the bytes no longer name the real folder.

The root cause is treating OS text as locale text. A path from the kernel or argv is bytes, and it has to reach open, stat or ifstream as those same bytes. I want a dedicated OS-text conversion whose one promise is the round trip: bytes in, String, the very same bytes out. I'll document that on ExecutablePath and SetCommandLine. Making the ANSI conversion lossless instead is not an option, because it is rightly locale-dependent for display. The log output in the tests still shows "Integra??o" under C, and that is the displayed form, not the one used to open files.

The unit file needs a different rule, since systemd reads it as UTF-8. Description, dependency names and User become StringToUtf8 rather than locale text. ExecStart is the exception. It must carry the executable's own bytes through StringToOsText, even when those bytes are not valid UTF-8, because systemd has to exec that exact file. I'll state this in a comment above UnitFileText, since a reader would otherwise expect one encoding for the whole file. ExecStartPath still does whatever quoting it does. I should check that it works on bytes and does not assume ASCII. Unit names go to systemctl as OS text but into Requires/After as UTF-8. RequireValidName probably limits names to a character set where the two agree, but I need to confirm that.

Beyond this file, several other places have to change the same way: the command line, the LogFile path and the INI reader. Their code_page include stays only where display conversion is still needed. Every StringToAnsi/AnsiToString use that names a file should be swept for the same problem.

The tests should pin down both directions. An install test runs from a folder named "Integração" with LC_ALL=C and checks that the unit file contains "\nExecStart=" followed by the exact executable path and a newline. A service test covers two cases: a UTF-8 folder under C, and a Latin-1 folder under C.UTF-8. Each runs under the service manager with an INI setting MINUTOS=-1. The error event that setting raises proves the INI was found and read. The log line "Ini = ..." proves the log was written in that folder, and it shows the locale-rendered name.